In the skills card of the resume editor, applying the suggested skills hides the suggestions together with the focused Apply button. Keyboard focus is then lost or drops out of the card, and keyboard and screen-reader users lose their place. After applying, focus should land on the button that asks for new suggestions.

At the moment `SkillsSection::refresh()` shows or hides `m_suggestions` based only on whether `suggestedSkills()` is empty. When the user activates Apply from the keyboard, the suggestions are cleared and the container is hidden. Focus is sitting on the Apply button, which is a descendant of that container, so Qt probably moves it to wherever the focus chain leads, which may be outside the card. The fix goes in `refresh()`, before the hide. If there will be no suggestions and `m_suggestions->isAncestorOf(QApplication::focusWidget())` is true, I focus `m_generateButton` first. Doing it before `setVisible(false)` stops Qt from choosing a target itself. I would rather not special-case the Apply click handler, because any path that empties the suggestions while focus is inside them should behave the same. If focus is elsewhere, nothing changes.

For the test, I extend `focusAndScrollStayWhereTheUserIs`. It starts with no earlier generation, which clears `atsLastGenerated` and `atsInsertedKeywords`, and sets one suggestion. Then it waits for `applySkillsButton` to be visible, focuses it, and presses Space. It should check that Apply is hidden, that `appliedSkills()` holds the suggestion, and that the focus widget is `generateSkillsButton`.